When a backup copy is interrupted, for example because the process is killed partway, a large temporary file is left in the destination folder. Nothing ever removes it, and each one takes the space of a whole database. A later copy to the same destination should clear away what earlier interrupted copies left, but it must never touch a copy that another run is still writing, another database's leftovers, or files it did not name. The half-written files should also carry the engine's usual partial-file naming, so they are recognisable as belonging to a given destination.

Today `Win32FileSystem::copyFile` asks `GetTempFileNameW` for a name in the destination folder with the prefix "jcp". It then reopens that file with `TRUNCATE_EXISTING` and no sharing, copies the contents, and sets the source's times on it. If an exception is thrown inside the try, the catch calls `DeleteFileW`. That only covers failures the process survives. If the process dies, the jcp file stays. The name says nothing about which destination it was for, so a later run cannot tell an orphan from a file some other copy is still writing. There is also a short window between `GetTempFileNameW` creating the file and the reopen during which nobody holds it.

My plan is to name the temporary after its destination, using the engine's `jet::partialNamePrefix` followed by `jet::kPartialNameUniqueLength` random letters and digits. I will create it directly with `CREATE_NEW` and sharing 0, and keep it open for the whole write. That open handle is the signal. Before creating its own file, the next copy lists the folder for that prefix and keeps only non-directories that `jet::isPartialName` accepts. It then tries to open each one with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. If the open succeeds, nobody holds the file and it goes when the handle closes. If a writer holds the file without sharing, the open fails and the file stays. Sweeping every "jcp*.tmp" file would be simpler, but those names are shared across databases and unrelated tools, and nothing in them shows whether the file is still in use.

For the name I use a small linear congruential sequence seeded from the tick count, the process id and a stack address. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I retry, up to 100 attempts. Any other error goes through `failWithLastError`, and running out of attempts throws `kPathFileAccessError`. The engine's helpers take UTF-8, so I need small conversions between `std::wstring` and UTF-8 by way of `toUtf8` and `fromUtf8` on `std::u16string`.

Some edge cases need care. When the folder is ".", both the search pattern and the created name must use a bare leaf, so I drop the folder in that case. I compute the leaf from `to` by cutting off `folder.size()` characters. That probably relies on `folder` ending with its separator, which I should confirm where `folder` is derived. Names that share the prefix but have a tail of the wrong length must survive, and `isPartialName` should reject them. A different database's partials never match, because the prefix includes the leaf.

Something else has to move with this. The output handle is now created before the try, so the catch has to close it before calling `DeleteFileW`. Because it is held without sharing, the delete would otherwise fail and leave the very kind of file this work is meant to clean up. The rest of the flow, copying contents and applying the source times, stays as it is. I still need to check that the final rename or replace step works with the new name.

The test should set up a destination folder containing four partial files. The first is an orphan for the same leaf. The second is for the same leaf but held open without sharing by the test, as if another copy were writing it. The third has the same prefix but a tail of the wrong length. The fourth belongs to another database. After one copy, only the orphan should be gone. The held, wrong-length and other-database files should remain, the destination should exist with the source's contents, and no temporary from this copy should be left behind.